Today the SG_IO pass-through can only be opened shared, so another program can grab the same recorder in the middle of a burn. Its result decoding also has gaps. A driver time-out is not reported as a time-out. A plain DRIVER_SENSE flag is treated as a driver failure. Sense data in descriptor format reaches callers unconverted. I want the transport to hold the drive exclusively on request and to report errors the way callers already expect.

Right now DecodeSgIoAnswer counts a command as complete only when status, host_status and driver_status are all zero, and it copies the raw sense bytes through. Open tries read-write first and falls back to read-only, without O_EXCL. Close always closes the descriptor. DevicePath is a non-virtual accessor returning a reference. I'll add Claim and Release as overrides, presumably on the common transport interface, and make DevicePath a virtual override that returns a copy, so the virtual recorder can answer the same calls. While claimed, a flag makes Open add O_EXCL. An EBUSY from the read-write open is returned at once instead of falling back, because a read-only open would not free a drive someone else holds. Close does nothing while claimed, because closing the handle would give up the exclusivity. Release clears the flag and closes, and the destructor calls Release. If the exclusive open fails, Claim clears the flag again.

In the decoder, a DRIVER_TIMEOUT (0x06 in the low nibble) with host status Ok becomes hostStatus::TimeOut. A driver status of DRIVER_SENSE (0x08) on its own counts as OK. Copied sense goes through NormalizeSense so descriptor format turns into fixed format. Tests should cover the time-out mapping, success when only DRIVER_SENSE is set, descriptor sense coming out fixed, and Claim reporting EBUSY without falling back to read-only.